The codebase's class names are inconsistent. Some helper types carry a leading "C" and shouty acronyms (COutputStream, CCGIParameters, CPageStores, CContextKiller, CKRMDatabase). The mail tag's context is named CEmailContext, although its tag is SENDMAIL. We want one naming convention applied throughout, and the mail context named after its tag, so that readers can match classes to tags and types without guessing. Behaviour must stay exactly as it is.

In this file, the SENDMAIL tag is served by CEmailContext. Its Run either interprets the body without output, or gathers the parameters as mail headers, renders the body into a local 1024-byte COutputStream, and queues the message. Nothing is wrong with its behaviour. The trouble is naming. The class name does not match its tag. It also uses COutputStream and CCGIParameters, while the shared context header is moving to OutputStream, CgiParameters, PageStores and ContextKiller, and elsewhere the table type is becoming Table and the lock mode RwLock::kWrite. Since this file includes that header, it has to follow the new names or it stops compiling.

I rename the class to CSendMailContext and keep the CContext base and the "C" prefix on context classes. The context classes in the other files do the same. I update the Run override signature, the Params() result type and the body stream type, and I point the kMailTags entry at the new class. The tag name "SENDMAIL" does not change, so page authors see no difference. The override has to match CContext::Run exactly, or it quietly stops overriding. The compiler's check of the override keyword guards that. Every other file using the old names needs the same sweep. A test should show that SENDMAIL still queues a message with the same headers and body, and that a null output still skips the body.